Yukon's YT428 copies the return's caregiver lines 30425, 30450 and 30500 onto three separate lines, and line 31300 (adoption expenses) onto a line of its own. Today the Yukon form shows only one combined caregiver figure. Adoption expenses for a Yukon resident are left out of the tax and reported as not computed. The Yukon form should match the real YT428 line by line, and its adoption amount should be the return's line 31300.

Right now the input struct carries the three federal caregiver amounts. For Yukon, where `amountsAsFederal` holds, `dependantAmounts` sums their positive parts straight into `caregiverAmount`, so the result only keeps the total. The form code then puts that total on the single Yukon caregiver line. To show each copy on its own line, I plan to keep the three parts on `ProvincialResult` next to the total, which stays their sum. That way Ontario and BC keep reading `caregiverAmount` unchanged, and the form's line table can point each Yukon field at its own part.

For adoption, I add `federalAdoptionAmount` to the input, filled from the T1's line 31300. When `amountsAsFederal` holds, it overrides whatever the per-child expense loop produced, taking its positive part, and the "adoption expenses (line 31300)" note must no longer fire in that case. The header comment and the new fields document this.

Tests should pin down several things for a Yukon return:
- each copied part matches its federal line, and negatives are clamped to zero;
- the parts sum to `caregiverAmount`;
- the adoption amount equals line 31300 and is not listed in `notComputed`;
- the itemised lines on the form still add up to the credit total.